The Plexa widget wrappers keep small file-level tables that list which identifiers are drag-button colours, which label and editor colours a CentredLabel has (with their JUCE colour IDs and defaults), and which opacity attributes an ImageButton has. These tables point at identifiers defined in other files instead of holding their own, which is fragile and relies on a comment to warn against copying. I want the tables to hold plain identifier values and still never depend on the start-up order of other files. Defaults, property handling and the property components they produce must not change.

Today `dragColours` is an array of pointers to identifiers in `Ids`, and `labelColours` is an array of `LabelColour` structs whose `attribute` member is a `const juce::Identifier&`. A comment explains why: a copy made during static initialisation might read an identifier from another file before it is constructed. Pointers and references avoid that, because only addresses are taken at start-up. `ImageButton` has the same layout in its `OpacityAttribute` struct, which holds `const juce::Identifier& name`. `DragButton::CreatePropertyComponent` dereferences each pointer inside a `std::any_of`, and `CentredLabel` loops over `labelColours` in its constructor, in `valueTreePropertyChanged` and in `CreatePropertyComponent`.

Reference members are brittle. If one of the bound names ever becomes something that converts to an Identifier instead of being one, the reference binds to a temporary and is probably left dangling. The structs also cannot be assigned, and the table is only correct because a comment warns against the natural fix. I would rather the entries own their `juce::Identifier`. That brings back the original danger, though: a plain array of copies at namespace scope is built during static initialisation, and the copy could run before the other file's identifier exists.

The code already suggests the fix. Each table except the drag-colour list becomes a function that returns a reference to a function-local static, so it is built on the first call. By then any `Ids` or `Identifiers` object in another file has been constructed, and C++11 makes that first construction thread-safe. `LabelColour` keeps its field names but holds a `juce::Identifier` by value, and `LabelColours()` returns a static `std::vector`. For `ImageButton`, `OpacityAttributes()` returns a static `std::array` of four entries, since that count is fixed. The drag-colour list is only used as a membership test, so it becomes an `IsDragColour` helper. It uses the existing `IsOneOf` with a braced list, as the boolean attributes next to it already do. That builds its list on each call, long after start-up, at the cost of a few cheap Identifier copies per call. This happens only when a property component is created.

The call sites change only in name: the loops iterate `LabelColours()` and `OpacityAttributes()`, and the drag-button check calls `IsDragColour`. In `ImageButton` the `std::any_of` takes `begin()` and `end()` from two calls to `OpacityAttributes()`. Both return the same static object, so the iterators belong to one range. The `<vector>` and `<array>` headers need adding. I should check whether `std::any_of`, and so `<algorithm>`, is still needed in the label file.

The order of entries and the colour IDs and default ARGB values stay exactly as they are. The constructor sets defaults in the same order, and the property-changed handler still matches attributes by Identifier equality. I am leaving `imageAttributes` alone. It is built from string literals rather than from other files' identifiers, so it is outside this concern.

Tests should pin behaviour rather than layout. A new `CentredLabel` should have every label and editor colour set to its listed default text. Changing one of those properties should set the matching JUCE colour on the label. `CreatePropertyComponent` should return a ColorPicker for each of the six drag colours and for each label colour. A new `ImageButton` should default all four opacities to 1.0. Each opacity attribute should get the String component with the "between 0.0 and 1.0" hint. If the harness allows it, a check that runs from another file's static initialiser would show the tables no longer depend on start-up order.